The headers' formatting is inconsistent with the rest of the project's style. One include group is split by a stray blank line. The trailing comments on the ServerOptions members do not line up. Formatting should be uniform so that reformatting tools leave these files alone and future diffs show only real changes.

In this header, a blank line separates the Qt include `<QString>` from the standard includes `<memory>` and `<variant>`. The formatter probably sorts or groups includes in a single block, and the gap doesn't match that. In ServerOptions, the comments after dataDir, saPassword, loginsFile and versionYear sit in one column. The comment after throttleBytesPerSecond, the longest declaration, sits further right. The formatter's comment alignment wants the four shorter ones pushed out to match it. This is purely cosmetic: no member, default value or comment text changes, and failNextTransfer's comment keeps its current position.

I'm fixing this in one sweep across the sibling headers and the test file. That means the same include-gap removal, enum braces moved onto their own line, and long stream lines re-wrapped. Hand-tweaking just this one file would leave the rest inconsistent. No behaviour changes, so there is nothing new to test. It's enough that the build still compiles and the existing tests pass.